When the owner-number form generates or queries numbers over a slow database link, the window freezes until the fill finishes. The window should stay responsive while it waits. The duplicate and unsaveable marks and counts must come out the same as they do now.

Today runFill fills the shown grid in place on the window's thread through FillCandidateGrid or FillExistingGrid. markProblems(bool) then queries the database itself: it calls findDuplicateNumbers with the office code and, for proposed numbers, checks them against the database's code page. All of those round trips block the event loop. I want the whole database part to run off the thread, on a copy of the grid that no view shows, and then hand the finished grid to the view in one step. So the problem-finding has to leave the form. In this header I declare a struct that holds the duplicates and the unsaveable rows, each as a QHash keyed by row with a text. I add a function that computes both from a connection, a grid, an office code and GridNumbers. markProblems then only applies what it is given.

The unsaveable check stays limited to proposed numbers, and it is skipped when there are no number rows, so an empty fill asks nothing of the code page. The office's text has to be read before the work leaves the thread, because the form's widgets cannot be touched off it. A test should run a command over a link with added latency and pin down two things. Timers keep ticking while the command waits. A second form requested during the wait reports that the database is busy and sends no statement.